GlobalConfig mixes fixed settings (install mode, source trace, app id, link options) with state that changes during a run: UI state, the cancel flag, the error code, and the fetched version and experiment id. Group that per-run state under one accessor on the config so it is clearly apart from settings and easier to reset and reason about.

Right now InstallSilent::Exec stores 0 into config.ui_state_ at the start, and OnComplete stores 3 after writing the completion marker. Elsewhere the code reads and writes cancelled_, calls SetErrorCode, RecordError, error_code, main_version and experiment_id directly on GlobalConfig, next to options like source_trace_ and install_mode_. Nothing separates values fixed at launch from values that move during a run. I am moving the mutable ones into a run-state object reached through run_state(), and leaving settings such as source_trace_, app_id_ and full_install_ where they are.

This is a rename of access paths with no change in behaviour. So every caller has to follow: InstallWrapper::Cancel, RefuseStart, WinMain's exit code, Install's comp-info and registry code, and the test fixtures that reset cancelled_, ui_state_ and the error. The existing tests keep pinning the same values: ui_state_ 0 after Exec, 3 after completion, and cancelled_ set when the store takes over.